If the host program crashes or hangs while the radio is keyed, the radio stays transmitting indefinitely. Add an optional transmit time-out, off by default and settable with --tx-timeout or the store. When a transmit runs too long, return the radio to receive and tell the user in a notice box.

Form1 wires up the PTT switch but has no way to limit how long a transmit lasts. Once the window message or a rigctl client keys the lines, nothing in the utility ever drops them on its own. PttSwitch is gaining a single-shot timer and a transmitTimedOut(int seconds) signal, and the command-line and store readers call Form1::setTransmitTimeout. Form1 therefore needs a small setTransmitTimeout that passes the value to m_ptt, plus a connection that shows a notice when the signal fires. I'm putting the notice through the existing showNotice with an object name of TransmitTimeoutBox. That keeps it findable and consistent with the other notices. The text reads "Transmit timed out after %1 seconds: the radio is back in receive".

The release itself belongs to PttSwitch, not Form1. It has to follow the door that keyed the radio: the window's path includes its settling delay and frame, and a rigctl client gets a plain drop of the lines. The test should cover both doors. It should check that the time-out is off by default, that the release actions and the Green indicator appear, that the box is visible with the right text, and that a new key afterwards works and starts the timer again.